When SetBounds fails because the window cannot take the new size, the control should return exactly to its previous position and size. Today, for extreme coordinates such as a very large left edge with a wide control, the restored width or height can come out wrong.

SetBounds saves the old bounds as a TRect from BoundsRect() before assigning FLeft, FTop, FWidth and FHeight. If BoundsChanged throws, the catch block restores the fields from that rectangle, taking the width and height as Old.Width() and Old.Height(). That only works if Right minus Left gives back FWidth. When Left plus Width exceeds the int range, BoundsRect probably clamps or overflows its Right and Bottom, so the restored size differs from what the control had. The rollback is meant to be exact, so this breaks it.

I could try to make BoundsRect exact, but a TRect cannot hold such an edge at all. So I will save the four ints directly and restore them as they were, which needs no arithmetic. A test should place a control near the int limit with a large width, then request a size that makes BoundsChanged throw. It should check that all four fields are restored exactly and that the exception still propagates.